Printed or batch-exported receipts look the same whether a receipt is normal, voided or reversed. A voided or red-reversed receipt that goes onto paper should be plainly marked as such. Otherwise staff may treat it as a valid payment record.

Today receiptLayouts loads each key from ReceiptStore and pushes buildReceiptLayout(settings, ReceiptTexts::from(*record)) straight into the result. The layout knows only the receipt's texts. It does not know which receipt it came from or whether that receipt is voided, reversed, or is itself a reversal. Because the store now tracks that state and its print count, the layout needs the id and the status stamped on after it is built. Then the print path can mark it and later record prints by receiptLayout.receiptId. I keep buildReceiptLayout about texts only and apply a separate markReceiptLayout step, so other callers of the builder are unaffected.

When status(id) fails, it returns nullopt and records the error in store.errors(). I fall back to a default ReceiptStatus, so one unreadable state still prints unmarked. The existing pending-error check then reports the failure. Tests should check that the layout's id is set and that a voided receipt's layout carries the mark.